When Bob sends a game message straight to Alice's host and that host closes before storing it, the message is lost. This happens when her phone is online, so the message never goes to offline storage. Messages a host misses this way should still reach it after it restarts, even if Bob has gone offline by then.

In ChangeResources, when a host comes online I resend the outbox to it and acknowledge. When the host goes, I do nothing, so a message already in flight stays pending to a resource that no longer exists. Once the other files mark host-to-host sends as unkept, the server keeps no copy of it. The phone sits on the bare address, so a later bare send wouldn't reach offline storage either, but the server's archive keeps it. So when the host empties while we are still kOnline, I run every outbox record of that contact through SendStored again. With no host left, that routes to the bare address. I skip this while offline, because the whole outbox goes out after the next login anyway.

In HandleArchivePage, anything found in the archive was kept by the server, whatever its original routing. So I copy the stanza and clear direct before HandleIncoming. HandleGame then acknowledges it as kept, where another host of the account can find the ack.

Tests should pin two cases. One: a message sent just before Alice's host closes reaches her reopened host after Bob has gone offline. Two: messages played live host to host leave nothing in the archive.